The dialog-rules test suite should cover only the rules themselves. Today it also checks a pin-list behaviour, that the resync port needs streamed increments, which drags the pin list into this suite. That check should go so the suite stays focused and self-contained.

The suite tests functions such as `Rules::channelTableSyntax`, system widths and channel-id indexing. One slot, `resyncNeedsStreamedIncrements`, is different. It builds a `PinChoices` with `PhaseGenAndLut`, one channel, resync on and `streamingOff` set, then walks `pinList(choices)` and asserts that no pin is labelled "phase_resync_i". That is a property of the pin list, not of the dialog rules, and it is the only reason this file includes `pinlist.h`. I'd rather drop the test from this suite than keep a cross-module check here just because it is convenient.

So I remove the slot declaration, its body and the `pinlist.h` include, and leave the remaining rules tests as they are. The test's build setup probably links the pin-list sources only for this case, so that needs a look. I also need to confirm that a pin-list test covers resync together with `streamingOff` set. If nothing does, the case belongs there rather than lost.